The editor control placement tests expect the exact places of the form as designed. Those places only hold for a font smaller than the desktop's. The dialog is about to grow to fit larger fonts, so these tests would break. Run them under the small font the form was designed for, and leave checks at larger fonts to the text-fit tests.

The EditorControls fixture combines Editor with a Control parameter. Its tests, such as PlaceCaptionAndInitialState, check each control's caption and place against the designed pixel layout. That layout assumes a small font, about a 10‑pixel CJK glyph. The text-fit tests in the other file now look for cut push buttons, drop-downs, scrolled line edits and spin boxes, so the dialog will grow for larger fonts. Under the application's normal font the designed places would no longer hold. I could rewrite the expected places, but then they would depend on whatever font the test machine has.

Instead I pin the font. I add a small RAII base, DesignedFont, that saves QApplication::font(), sets a copy to pixel size 10, and restores the saved font in its destructor. I list it first among the fixture's bases, before Editor. Base classes are constructed in declaration order, so the small font is in place before Editor builds its dialog, and it is restored after Editor is torn down. I delete copying so the saved font can only be restored once. The tests should still pass unchanged under this font, and TextFitTest keeps covering the larger-font growth.